Text on the editor only shows up on the headless canvas today. The new Linux X11 editor window, and any other window host built on the shared bitmap canvas, cannot draw labels or value readouts the way the headless canvas does. Every raster-based canvas should draw FreeType text the same way: only inside the area being redrawn. A missing font should be reported once on stderr, after which text is skipped.

Right now the text path is private to HeadlessCanvas. It owns the TextRenderer and the fontErrorReported flag, overrides DrawText and exposes FontError. The X11 canvas derives from ICanvasRaster just like the headless one, so copying that code into it would create two copies that drift apart. The rendering only needs the draw bitmap that ICanvasRaster already owns. So I'm moving the renderer, the flag, the FontError accessor and the DrawText override into ICanvasRaster and removing them from HeadlessCanvas. Its header comment then no longer describes text.

DrawText returns true straight away for a null or empty string. It intersects the current DrawClip with the bitmap bounds and returns false if that is empty. It then hands the renderer a pixel pointer offset to the clip's corner, the clip's width and height, the row span, and the rect shifted into clip coordinates. Clipping matters because text outside the redrawn area would blend over its own earlier pixels and get thicker with each redraw. The stderr message fires only on the first failure, and only when FontError is non-empty, which needs <cstdio>. Tests should pin down three things: text stays confined to the dirty rect, repeated redraws keep pixels outside it unchanged, and the headless canvas still reports FontError through the base class.